Beside a sales ledger, companies often keep a second sheet that breaks sales down by department or industry. Intake cannot recognise that sheet today, so it goes unnoticed or gets misread. We want it detected from its first rows. Single header labels should also be checkable against a report type's column group.

The header declares the intake recognisers, and each works from column words. looks_like_purchase matches against a hard-coded PURCHASE_COLS list in the implementation. group_columns and group_column find columns by a report type's named word groups, but only across a whole row of labels, so a caller holding one label cannot ask whether it belongs to a group. I am adding looks_like_sales_detail. Like the other recognisers, it will not test the sheet's name. It will scan only the first four rows, using the 销售明细 type's "detail_sheet_by" group (department or industry) and its "detail_sheet_of" group (brand or amount). It needs a hit from each group, and the two hits may sit in different rows, because these sheets often stack their titles.

I will also expose in_group, a test on one label that applies exactly the rule group_columns uses for each label. This keeps the word lists in the schema instead of copying them into callers. looks_like_purchase moves to the schema's purchase "head_words" group in the same way. The schema's group names and words still need a look. Tests should cover four cases: a sheet with a department header and an amount header spread over rows one to four is recognised; a sheet with only one of the two is rejected; a sheet whose labels first appear in row five is rejected; and in_group agrees with group_columns for single labels.